Notice windows rely on shared GUI state. The caller sets a message-kind string to "NotAnError" so the next notice gets the "QUORIX" caption instead of "Error". The do-not-show-again answer travels back through a shared flag in the same state. This hidden coupling is fragile: a stale kind or flag can leak into an unrelated notice. Each notice should know its own caption and report its own checkbox answer directly.

Today the NoticePanel constructor reads guiState().messageKind. If it equals "NotAnError", the constructor sets the "QUORIX" title and clears the field. The OK handler writes check_->isChecked() into guiState().doNotShowAgain. ShowMessageNotice resets context.gui.doNotShowAgain to false, runs the modal dialog, and then reads the flag back. Each notice helper sets messageKind before construction. If a panel is built without that prior set, or the set is not consumed, the caption is wrong. I want the caption decided by a constructor argument that defaults to Error. I want the checkbox answer stored on the panel as a member that starts false and is set when OK is clicked.

A plain bool constructor parameter would be less readable at call sites than a small Kind enum. ShowGroupGeneratedNotice, ShowMessageNotice and ShowTwoLineNotice all pass the Notice kind. ShowMessageNotice returns the panel's own answer. The header comment saying the state is also kept in the context needs updating. Other users of messageKind and doNotShowAgain in the GUI state still need a look before those fields can go. Tests should pin down three things. A default-built panel has the "Error" caption. A Notice-kind panel has "QUORIX". Ticking the box and clicking OK makes doNotShowAgainChosen true, while closing without OK leaves it false.